The simulated PowerShell processor-name query cannot be made to hang, so nothing tests how the core-die aligner copes with a PowerShell that never answers. Tests need state that makes this query hang, so they can check that the report and pinning still work with the name unknown.

Right now processor_name reads "processors" from the system-info state. It takes "cim_name", falling back to "brand", and prints a Get-CimInstance invalid-class error when that value is not a string. The state can fail the query but cannot stall it. A new x3d test wants the query to hang past a shortened limit and expects "Unknown processor" in the report. The nvidia-smi sim already stalls through pause_as_told with a "hang" key, so I reuse that helper from sensor_tools.h and do not write a second wait loop. I pass it a small Json built from an optional "cim_hang" flag that defaults to false.

I call it only when "processors" is an object, and before the name check, so a hang also covers the null-name case. The state-format comment in sim_system_info.h and the header comment of this file both need the new key. The test should set a short limit, turn on cim_hang, and assert the report with "Unknown processor". It should also check that the align call still pins and audits, then restore the limit.